Today the only way to bring pictures into an album is to pick individual files in the import dialog. Someone with a camera card or a folder tree of photos has to walk each subfolder by hand. I want a "导入文件夹..." command in the 功能 menu and in the album tree's context menu. It should bring a folder and everything under it into an album, show progress, and allow cancelling without losing what was already stored. It should end with a summary of what could not be read. Dropping folders onto the main window should start the same import.

Today the function menu and the tree menu share one "importPicturesAction" that opens the picture import dialog, and that dialog only accepts chosen files. The test in this file pins both menus' exact layouts as lists of objectName:text entries. When I give the folder import its own shared command, those expected lists have to change. I want it to sit directly after "导入图片" in both menus, as "importFolderAction:导入文件夹...". It goes ahead of "exportAlbumAction" in the function menu and ahead of "deletePictureAction" in the tree menu. The rest of each list stays as it is. The existing check that the tree menu reuses the function menu's action objects should keep holding, because the tree menu will add the same action via action("importFolderAction") and not create a second command.

The work itself goes through the library rather than the store directly. AlbumLibrary gets a call that collects files from paths, recursing into subfolders. Paths that cannot be read go into the summary's left-out list. It then runs the existing PictureImport machinery and always announces picturesAdded, even when a cipher error or a store error stops it. I plan to do that with a small destructor guard, so views show whatever was stored before the stop. A new dialog wraps this with a progress bar and cancel. MainWindow gets importFolder and importFolderPaths.

For drops, the window accepts drags only once a store is open, and only when every URL is a local file. If any of the dropped paths is a directory, the folder dialog opens with all of them. Files alone go to the existing picture dialog's list. I defer the dialog with a zero-length timer, because a modal loop inside dropEvent would hold the drag open. Tests should pin the new menu layout here, and in the import tests they should cover running the dialog on a nested folder, cancelling part way, and the summary.